The parameterised tests across the test suite are reported by googletest as bare indices like "Filters/VerdictFilter.X/7". When one fails, the output prints the row's raw bytes instead of something readable, so nobody can tell which case broke without counting through the value list. I want every parameterised suite, including the verdict filter and verdict line tests in the log test file, to give each instance a descriptive, stable name and to print failing rows in plain words. That makes failures readable at a glance and lets a single case be picked out with --gtest_filter.

Today the verdict tests use two parameter structs. FilterCase carries a LogVerdicts mode, a verdict, a ReceiptStatus and the expected logged flag. LineCase carries a VerdictRecord and the expected key=value line. Both INSTANTIATE_TEST_SUITE_P calls pass only the values, so googletest numbers the instances 0, 1, 2 and so on. It also has no printer for either struct, so a failing row shows up as a hex dump. The same gap exists in the other parameterised suites: wyhash vectors, latency buckets, connection limits, decimal formatting, heat groups and varints. I'm fixing them all together with one shared naming helper, test::testName in support/test_name.hpp. It takes a list of words and turns them into a legal, probably camel-cased, test name.

For FilterCase every field already has a readable form. I use logVerdictsName, verdictName and receiptStatusName, and the expected result becomes "logged" or "dropped". I add a PrintTo overload in the same anonymous namespace so argument-dependent lookup finds it. It prints the mode, the verdict and the receipt status. The name generator, filterName, joins the same parts with "mode" and "receipt" as separators, then adds the outcome. The outcome has to be in the name. The mode, verdict and receipt alone may not stay unique, because two rows can share all three, and googletest rejects duplicate instance names. Including the expected result makes the name say what the row asserts. Whether the rows really are unique with it added still needs a check once the names exist.

LineCase is different. A VerdictRecord has too many fields to make a short name, and the expected line is long text full of characters that aren't allowed in names. Building a name from the record would produce something unreadable, or it would collide when two records differ only in a field I left out. So I give LineCase a leading name field and write a name by hand for each of the four rows. Each name states what the row exercises: a challenge with every field set, a trap from an IPv6 address with a quoted path, a gateway with an empty ip and referer, and a watch score rounded to three digits. The instantiation takes a small lambda that returns info.param.name. PrintTo prints that same name. The AgeingRow suite already works this way and the varint too-long suite is moving to it, so this keeps things consistent.

Because name is the first member of LineCase, the four aggregate initialisers take a string before the designated-initialiser record. The test body reads the record and line members by name, so it should not need changes. The hand-written names must be valid identifiers, meaning alphanumeric only with no underscores or spaces. I also need the ostream include for the PrintTo signatures and the new test_name.hpp include.

The edge cases are all in naming. The names must stay unique across each suite, or googletest aborts at registration. Anything the enum-name functions return, such as "bare_referer"-style text, has to be sanitised by testName, because underscores are not allowed in parameterised names. I'll check that the helper handles this rather than assume it does.

After the change, listing the tests should show one readable name per row with no duplicates. Forcing a row to fail should print the PrintTo text rather than raw bytes. The assertions themselves don't change, so every case should pass exactly as before, only under its new name.